The positive-diffusivity check in `diffusivity_positive_throughout` uses a negated comparison that reads awkwardly next to its "Calculated diffusivity <= 0" message. Make the condition read the same way as the message, so the check is easier to follow and maintain.

Today the loop steps `t` from `LOWEST_TESTED_TEMPERATURE` up to and including `HIGHEST_TESTED_TEMPERATURE` in whole degrees. At each step it calls `diffusivity(t, pending_diffusivity_method)` and tests `!(value > 0.0)`. On failure it shows the exclamation box with `ERROR_CAPTION` and returns false. I want the test to say `<= 0.0` directly, matching the message text. The comment would then just state the positive-throughout rule.

The two forms are not equivalent. `!(x > 0.0)` is true for a not-a-number value, but `x <= 0.0` is false for one. So after this rewrite, a NaN diffusivity would no longer stop the loop, and the method would be accepted. That is why the current comment mentions not-a-number. The solubility path is pinned by a `solubility_not_a_number` case that overflows the salinity term to inf − inf. A matching diffusivity case, with coefficients that make `diffusivity` return NaN at some tested degree, should pin down whether that input is still rejected. That needs a look before I settle on the plain `<=` form.